Today the series tables can only be written as CSV, with commas, empty cells for null and CR LF line ends. Other outputs, such as a batch run over a project's series, need the same tables with a different separator, null text or line ending. Add that without changing the existing CSV.

At present SeriesCsvText builds everything itself. The header line is "Group,Specimen" plus the columns. Then come each group's specimen rows and its statistics rows. The comma, the empty null text and "\r\n" are all hard-wired: into AppendCsvNumbers, into the header, and into AppendCsvField's quoting test, which looks only for comma, quote, CR and LF. I want one general writer, SeriesTableText, that takes the separator, the null text and the newline. SeriesCsvText then becomes a thin wrapper that passes comma, "" and CR LF, so its output stays the same. Numbers keep the '.' decimal point and the 15-digit form whatever the separator is, so output stays machine-readable.

The quoting test has to follow the chosen separator, so a tab-separated table quotes text that holds a tab rather than a comma. It still quotes quotes, CR and LF. The newline is only ever written at the end of each line; it never triggers quoting. Tests should pin down three things. CSV output must be byte-identical to today. A tab separator with a null text like "null" must appear in the data rows. A field containing the separator must come out quoted.